Saving a table file, the settings registry file and a PDF report each use their own code to replace a file without leaving a broken one behind. The three handle temporary files and failure messages differently. I want a single shared way of replacing a file so that a crash or full disk always leaves the old or new file intact, with consistent reasons in the errors. The tests should follow that shared behaviour.

Today TTable::SaveToFile goes through TableFile::WriteAtomically, FileRegistry::WriteFile has its own mkostemp, fsync and rename code, and the report writes through QSaveFile. With the table and registry paths moving to a shared writer, WriteAtomically and TemporaryPrefix leave TableFile's interface. The table tests still call TemporaryPrefix in saveKilledAtRandomMoments, to know which leftover temporary files to look for, and they also define a local FileSizeLimit struct. That struct ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG instead of killing the process. The registry test does the same thing inline with getrlimit, setrlimit and std::signal.

I'll move FileSizeLimit into a shared test-support header and use it in both tests. In the registry test it goes in a scope so the limit is lifted before the assertions run. The temporary-file prefix becomes the literal "Acessos.cds.", because the shared writer probably names a temporary file after the target plus a suffix. I still need to check that this matches its real naming, or the leftover check will pass without testing anything. data/TableFile.h is no longer included there, and I need to confirm nothing else in the test uses it. The tests should still show that a failed or interrupted save keeps the old file and leaves no temporary files.